Looked-up style selections from the style sheet go stale. When someone edits an entry that is already in the controller's style collection, or adds, removes or replaces an entry in place, a cached lookup keeps returning the old values until something bumps the sheet's version. Only assigning a whole new collection takes effect at once. Lookups should always reflect the entries as they are right now, whether or not the result was cached. Otherwise edits made at run time show up late or never, which is confusing.

Today `selectorStyle` caches selections per style-name text. It clears `m_selections` and `m_converted` in two cases: when the controller's `stylesGeneration()` differs from the value it last saw, and when `setVersion` runs. The generation only moves when `styles` is assigned. So a `setValue` on a `KRStyle`, or an `add`, `set` or `removeAt` on the array itself, leaves the cache untouched. The existing test even pins this down by calling `sheet.setVersion(sheet.version())` before it expects "k=three".

I will track two things. The first is a shared mutation counter that every entry the sheet reads gets registered with, so the entry setters raise it. `setVersion` raises it too, and no longer clears the caches directly. The second is the list of entry object pointers the cache was built from. On each lookup, I compare the counter and the current entry pointers against what was cached, and I drop the caches if anything differs. Pointer comparison catches in-place array edits without the array having to notify anyone. The counter catches edits inside entries. The generation field and the resync in `setStyleController` then go away.

In the test, I replace the single forced-version step with a table of changes. Before each change a lookup is made so the result is cached, and after it the expected output is checked. The cases are: a value edit, an entry added under another name with no effect, that entry renamed to "t", its key edited, the entry replaced via `set`, the first entry removed, and finally an edit to a removed entry. That last edit must leave "j=new" unchanged, so a stray counter bump only costs a rebuild, never a wrong answer. Afterwards I reset the collection so the later version checks start from the same state. The test needs `<functional>` for the row lambdas.